Sale documents always print in leva today, whatever their date. A firm that moves to the euro needs each document's currency to follow its date. Documents dated before the firm's changeover day stay in leva. Documents dated on or after that day are in euro. That applies to the amount in words, the label on the payable total and the currency mark on the printed page. An old note reprinted later must come out exactly as issued. A firm that never changed over must keep printing as it always has, with no currency mark at all.

Right now a sale form works out its totals, the amount in words and the print data without any notion of currency. That is how a firm in leva has always worked. The firm now stores a currency and a changeover date in its settings, and reports and month grids are starting to convert amounts depending on the date. A printed document has to make the same decision. I will let the form pick the document currency from its own date compared with the changeover date. Choosing from the firm's current currency alone would be wrong: a goods note from 1 December has to reprint in leva even after the firm switches to euro.

The edge cases are mostly about dates. Moving the date of an unsaved document back before the changeover has to switch it to leva straight away. Moving it forward again switches it back to euro. So the words and the totals rows must be computed fresh, not cached. The stored slovom in stokovi_main has to be in the document's currency when it is saved. The print data needs a currency mark with three distinct values. For a firm that never changed over it is empty. For a firm in euro it is " (лв.)" on a leva document and " (EUR)" on a euro one. I would rather not add a mark to a leva-only firm's prints, because that changes output nobody asked to change.

I will write one test that pins all of this down. First, a leva goods note on 1 December with words in leva and an empty mark. Then the settings switch to EUR with a changeover on 5 December. A new note dated 8 December shows DocumentCurrency EUR, euro words and the "СУМА ЗА ПЛАЩАНЕ (EUR):" row. Re-dating it to 4 December shows leva words. Saving it on the 8th stores euro words and prints with the " (EUR)" mark. Finally, reloading document 1 prints the original leva words with " (лв.)".